The HAL listener tests carry their own ad-hoc waiting. RemovalWaitsForACallInProgress spins with yield() against a hand-computed two-second deadline until the listener is inside its call. Other suites in the project do the same with their own deadlines and loops. This copy-paste waiting is inconsistent and easy to get wrong. I want these tests to wait for cross-thread conditions the same way the rest of the race tests do. While here, the listener's bookkeeping should drop data that no test reads, so the fixture only records what is checked.

Right now RemovalWaitsForACallInProgress sets mute, then loops on heard->inside with std::this_thread::yield() until a steady_clock deadline two seconds away. Only after that does it assert. The shape repeats elsewhere. One test polls LiveHeapBytes with a 100 ms deadline. Another waits for 50 IO calls with a 5 s deadline. A listener suite has its own MustHappen that calls _Exit. The project is gathering these into a shared race_watchdog.h with race_test::WaitFor and race_test::MustHappen, so I include it here. I replace the loop with ASSERT_TRUE(race_test::WaitFor(...)) on heard->inside.load().

The assertion still ends the test early if the listener never enters. That matters because the removal and the heard.reset() afterwards rely on the call being in progress. I'm assuming WaitFor's default timeout is close to the old two seconds, but I should check the header rather than assume it. If it isn't close, I'll pass the timeout explicitly, as the player test does with its 100 ms.

Separately, Heard::objects is filled by Listener but no test reads it. I remove the vector and the push_back. The object parameter is no longer used, so I leave it unnamed to avoid an unused-parameter warning. The calls vector and its mutex stay, because other tests inspect the recorded addresses.

The test itself shouldn't change in meaning. The listener is inside when removal starts, and it is outside by the time AudioObjectRemovePropertyListener returns. That is still pinned by EXPECT_FALSE(heard->inside) before the client data is freed.